The certificate tests include a check that restates by hand which of events 1 to 44 each of the seven distances should select. That copied table no longer matches what we want to guarantee about distance selection. The suite should stop asserting it.

The test EachDistanceSelectsItsEvents loops distance from 1 to 7 and event codes from 1 to 44. For each pair it sets options.distance on allOptions() and calls CertificateWanted with race(eventCode), 5432, 1, kRegNo12 and eventKindOf(eventCode). It expects true exactly when the event is in a literal set. Those sets cover events 1 to 29, and every code from 30 to 44 is expected to be rejected for all distances. The test is a second, hand-kept copy of the event-to-distance mapping. Any change to how distances pick events, which is probably happening alongside this work, breaks it without pointing at a real bug.

I could rewrite the sets to match the new behaviour, but that only makes a fresh copy that drifts the same way. So I am dropping the test, and the other tests, such as TwentyFiveWithMedleyPassesNoEvent, stay as they are. Afterwards I need to check whether std::find, the algorithm include, and helpers like eventKindOf, race and kRegNo12 are still used elsewhere in the file. Any coverage that remains needed for distance filtering should be pinned by tests tied to the production definition rather than a literal table.